CPU reads and writes of texture regions (getBytes and replaceRegion) are validated separately in each backend. The Vulkan texture and the other device implementation each carry a private copy of the same rules: the texture must have CPU-visible contents, the mip level and region must lie inside the texture, and bytesPerRow must hold a row of the region. These copies are already drifting apart in how they compute level extents. I want one definition of these rules, so that every backend refuses the same misuse with the same error code and message.

Today VulkanTexture has a private checkRegion(region, level). It rejects memoryless and multisampled textures with invalidDescriptor. It rejects a level outside 0..mipmapLevelCount-1, and a region that is negative, empty or past the edge, with indexOutOfRange. For the edge test it compares against levelExtent(level) after casting x+width and the other sums to uint32. Each of getBytes and replaceRegion then works out the row size from bytesPerPixel and the region width, and refuses a short bytesPerRow on its own. The other device's texture has its own private check that does all of this, bytesPerRow included. It gets each level's size as max(dimension >> level, 1) in int. That is two copies of one rule, with the Vulkan copy split across three places.

The rules belong with the other shared misuse checks in Misuse, next to checkRenderPass, and should take only the TextureDescriptor. That way any backend can call them without knowing a VkExtent3D. The function should return the row byte count as its success value. Vulkan needs that number to size the staging buffer, so the caller stops recomputing it, and the bytesPerRow test cannot disagree with the size used. I considered keeping the Vulkan member as a thin wrapper. It would add nothing, so I am deleting the member and its private declaration in the header. Both call sites turn an error into Unexpected(checked.error()) and use *checked as the row size.

Edge cases to look at. The extent now comes from the descriptor as max(d >> level, 1), not from levelExtent. That probably matches what levelExtent computes for each axis, but I should check, including how depth behaves for array or cube textures. The comparisons are now signed int with no uint32 cast. Since negative x, y and z are refused first, the result should be the same. The error messages keep their text, and they now use d.label where the other backend used label(). I should confirm that those give the same string. Misuse.cpp needs <algorithm> for std::max, and the Vulkan texture file must include Misuse.h.

Checks still happen in the same order: contents, then level, then region, then row size. A call with several problems therefore still reports the first one it meets. Callers that only inspect the error code should see no change.

Tests should run against both backends and expect the same results. Memoryless and sampleCount>1 textures fail with invalidDescriptor. Level -1 and level mipmapLevelCount fail with indexOutOfRange. A region that ends exactly at the level edge is accepted, and one a pixel wider is refused. A small texture at a high mip level clamps to 1 in each axis. A zero width, height or depth is refused. bytesPerRow equal to the row size is accepted, and one byte less fails with "bytesPerRow too small". Vulkan readback should also still round-trip bytes with the row size that comes back from the check.